Until the server sends its banner, the header area of the main form is empty. It should show the program's own animated picture instead. The picture sits at the top of Panel1, right-aligned between the grid panel and the menu button (Button3), at the banner's size of 409×100. Once the server's banner arrives it takes that place for good, and the placeholder animation must not come back over it. This keeps the header from looking broken when there is no banner (BANNER1 set to "YOK") or while the banner loads.

Today the header label RxGIFAnimator1 is filled only from the server's banner movie, RxGIFAnimator1Movie. With BANNER1 set to "YOK", or before the answer comes, the label has nothing in it. I want a built-in animation there that plays until the banner is ready. It must fit the same 409×100 box, sit at the top of Panel1, and stay strictly between GridPanel1's right edge and Button3's left edge. That placement probably means a look at the header layout so the label is right-aligned beside the menu button and not stretched.

The main risk is a race between the two sources. If the own animation keeps advancing frames after the server's movie is set, it could overwrite the label's content and "take the place back". So when the banner arrives, the own animation has to stop for good. The label then keeps pointing at RxGIFAnimator1Movie, and that movie keeps running. I keep the own animation separate from RxGIFAnimator1Movie, so that pointer stays null in the no-banner case. That lets callers and tests tell "server banner present" from "placeholder shown". Putting the placeholder into that member instead would blur the two.

The tests should cover two cases. In the first, the banner is disabled: no movie, the label at 409×100 in the right spot, a first frame with visible red, and a later frame that differs, so it really animates. In the second, the banner is delivered: label->movie() equals RxGIFAnimator1Movie, that stays true after a short wait, and the movie is still Running. The first test should also check that no messages went to the user.